The bus driver gives the port driver no way to get a port's serial interface record. Requests sent down from a port's child device are not answered. The bus should hand out and take back that interface for each port, so the port driver can drive the port. Tearing down ports must also keep working while the device's power changes.

Right now the bus driver class registers callbacks for power-down, power-up, the user-mode interface and WMI. It has nothing for internal device control, so IOCTL_CREATE_HVISERIAL and IOCTL_RELEASE_HVISERIAL from a port's child fall through unanswered. I'll add a static m_InternalDeviceControlCallback, wire it into the callbacks in m_AddDevice, and dispatch on the control code. The buffer checks go through HvISerialCheckCreateBuffers and HvISerialCheckReleaseBuffers, and anything else gets STATUS_INVALID_DEVICE_REQUEST. The per-request work sits in two private members, m_CreateISerial and m_ReleaseISerial. They take the buffer and lengths, and m_CreateISerial sets the information count. The request and the answer share one buffer, so each must read the request before it writes the answer.

For the ports to provide the record, CHvUBusPort becomes a CISerialProvider. Closing a port changes the device's power, and the power callbacks walk the port list. So m_DestroyAllPorts should unlink each port under the lock, then release the lock before m_DeInit. Holding the lock across teardown would probably deadlock. Tests should cover create and release on a port, and an unknown code getting rejected.